The oscillator's start phase comes from the C library's rand(), a shared global. This makes rendering depend on hidden process-wide state, so results cannot be reproduced and the oscillator is hard to test. The random start phase should come from the caller, so that renders are deterministic and repeatable.

Right now Oscillator::DrawStartPhase calls std::rand() and masks the result to fifteen bits. It multiplies that by 2048 and masks with kPhaseMask, so the start phase lands in the first half-cycle. The constructor and SetSampleRate both call it. Because of this, every oscillator pulls from one global generator that anything else in the process can also advance. Two runs of the same session can start with different phases, and a test cannot choose the phase. The fix is to keep the arithmetic as it is and pass the fifteen random bits in as an argument. The constructor then starts at 0. SetSampleRate(sampleRate, randomBits) takes the bits, with 0 as the default.

The caller has to supply the bits. Voice::SetSampleRate gets an optional source of start phases, and each of dco1_ and dco2_ takes its own next value from it, or 0 when the source is null. VoicePool passes in a source that it owns. The 0x7FFF mask stays, so values outside 0 to 32767 still fold safely. Tests should check that identical bits give identical phases, that bits of 0 give phase 0, and that the phase stays under half a cycle.